The game shell has no input or pointer yet. It never builds its own input mapping, so Escape, mouse motion and the left button do nothing. No cursor arrow is drawn, and the quit confirmation image does not exist. In automation mode the scripted input is held apart and never reaches the shell's input devices. We need the shell to own its input bindings, the cursor sprite and the quit overlay, made with the device. Scripted input should feed the same input path in automation runs, so those runs exercise real behaviour.

Right now the game class holds the quiz state, the pointer position and the title/quit flags. Its comments still describe the InputMapper, the cursor sprite and the quit overlay as belonging to later work. In automation mode it keeps a scripted input source in a member named scriptedInput_, but nothing hands that source to the base shell. The shell is now gaining inputDevices, a spriteLayer and a virtual createInputSource hook, which returns the SDL source by default. So the game should override that hook. In automation mode it returns the scripted source, which means the member is only a holding slot until the devices take ownership. I am renaming it pendingScriptedInput_ to say so. The driver still lives for the whole game, so a device that is made again keeps the same script.

The base class only creates inputDevices when none exist. That means the override probably runs once, and it must not be called a second time expecting the pending source to still be there. The mapper is made again with each device through a private createInputMapper. It binds MouseX, MouseY, MouseLeft and Escape to named action indices: quit 0, pointer X 5, pointer Y 6, click 7. Named constants are clearer than bare numbers. The click is bound shared so the screens also see the button. The cursor sprite is reloaded per device because it lives in the new layer's textures. The quit overlay is made only with the first device and guarded by a null check, because only the quit path destroys it. I still need to confirm that its texture reload after a reset is handled by the layer's reset path.

Tests should check three things. A scripted automation run should move pointerPos through actions 5 and 6. Escape should set quitConfirm and bring up the overlay. Recreating the device should keep the same overlay object and keep the script position.